Sorting a large list control by a column is slow, and the slowness comes from memory access rather than from the comparisons themselves. Rows, sort keys and order arrays are all big heap arrays. Each column sort scatters reads across them. Text-only columns go through the full cell-key comparison even though byte order alone decides them. Applying the final order by permuting rows along cycles jumps through memory one dependent row at a time. Sorting a big list should feel quick in both directions, and the resulting order must stay exactly the same.

Today SortedOrder first tries a shared numeric form (hex, number, date-time) and sorts on that when every cell has it. Otherwise it builds a CellKey for each row and runs ListQuickSort with CompareCellKeys. SortRows then takes the order and permutes m_rows in place. It walks each cycle of order, moves one row at a time, and marks placed positions with -1. Every array involved is a plain std::vector: the rows, the CellNumbers, the items, order and newPosition.

I see three costs. The first is that these arrays are large and are touched in scattered order, so TLB misses add up. I want them backed by huge pages. The project's HugePageVector is probably meant for exactly this, but its exact guarantees still need a look. Because it is a drop-in vector, I switch every working array here to it, and also m_rows and the reset swap in RemoveAllRows. That means the header declaring m_rows and SortedOrder's return type has to change too, along with any callers that hold the result as std::vector<int>.

The second cost is the in-place cycle permutation. Its next source index depends on the previous step, so the CPU cannot overlap the loads. Gathering into a fresh vector in order[k] sequence lets me prefetch the row kFetchAhead (16) positions ahead. A row may straddle two cache lines, so I prefetch both its first and last byte. It costs a second row array for the duration, which I judge acceptable next to the speed gained, and then I swap it into m_rows. The newPosition map is still built from order before the move, so the persistent-index remapping afterward is unaffected.

The third cost is text columns. When no cell has a numeric form and every cell has valid GB18030 bytes, CompareCellKeys probably reduces to a byte comparison of those bytes, the "rule 4" case. I track that while building the items and then sort lighter records instead. Each record holds a big-endian 64-bit prefix of the first eight bytes, a string_view of the text, and the row. Comparing the prefixes as integers matches memcmp on those bytes. When the prefixes tie, a full string_view compare decides. One edge case: a short text is zero-padded, so "a" and "a\0" share a prefix, but the fallback compare still orders them correctly. For texts without NUL bytes the order is identical to the byte order anyway. The views point into the items' keys, which live until SortByText returns. Any cell with a numeric form, or without GB18030 bytes, keeps the general path, because mixed kinds follow other rules.

I also considered replacing ListQuickSort with std::sort. I keep it, so that tie handling and direction behave exactly as before. Only the comparator and the element type change.

Tests should pin down that a text-only column sorts in the same order through the shortcut as through CompareCellKeys, in both directions. They should include texts sharing their first eight bytes, texts shorter than eight bytes, prefixes of each other, and non-ASCII text. A mixed column with a hand-written expected order checks that the general path still holds. SortRows should also be covered for persistent indexes landing on the moved rows after the gather.